The platform code keeps several private copies of a move-only file-descriptor wrapper, and also duplicates helpers such as the runtime-directory lookup. The copies drift apart: one has no move assignment, release or reset. Descriptor ownership should be handled by one shared, complete wrapper.

In this file, FileDescriptor is a small RAII class sitting in an anonymous namespace. It closes a non-negative fd when destroyed, supports move construction but not move assignment, and exposes only get(). The window-endpoint code defines a similar Fd class that also has release, reset, move assignment and a bool conversion, and it keeps its own runtimeDir and makePrivateDir. These are duplicates that differ from each other, so a fix made to one would not reach the others.

I'll move ownership into a shared platform::UniqueFd in unique_fd.h. Here I'll keep the local name as an alias, FileDescriptor = UniqueFd, which leaves the call sites in NamedMutex untouched. Their use of get() and moves should still compile, but I need to check that UniqueFd closes the same way and uses -1 as its empty value. The window code does the same with Fd and switches to platform::runtimeDir and platform::makeDirectories. A test should pin down that the descriptor is closed on destruction and on reset, and that a moved-from object no longer closes it.